When a metafile's object table is full, the player rejects each new object only after scanning the whole table. Long runs of creations on a full table then cost a full scan every time. Rejection should stay cheap while still losing the object as Windows does, and a test should pin that down.

Today AddObject walks objects_ from index 0 on every creation and returns -1 only after finding no Free slot. That is the right result, but a file that keeps creating objects on a full table pays a full table scan each time. I will keep a count of free slots so a full table is rejected at once. I will also keep a lower bound for the first free slot so the search can start there. The count is set up when Play sizes the table, and the bound starts at zero. AddObject updates them when it fills a slot. kDeleteObject moves into a DeleteObject helper that frees the slot and pulls the bound back to that index. Deleting a slot that is already Free must not raise the count, or the count would drift above the real number of free slots. I keep the linear search instead of a free list because the table is small and a slot index is all I need.

The test uses a table of two. A pen fills slot 0 and a red brush fills slot 1. A third, blue brush must be lost, so the first rectangle is drawn in red. Deleting slot 1 and creating a green brush must put it back in slot 1, so the second rectangle is green. Rendering must also still report complete.